The main window does not say whether the game can actually find the map typed into the map name field. Users want a note telling them, updated as they edit the map name or the game data folder. Every other control must stay exactly where it is.

Today the map name band is built from two name columns, one for txtMapName and one for txtLongName, followed by a band line. Nothing tells the user whether that map exists in the game data. There is a label control, lblmapnote, but nothing is bound to it yet. I will put the note inside the map name's line edit, at its end, because the band has no free room beside the field and a separate label would shift every other control. So I wrap the txtMapName line edit in a FieldNote and bind lblmapnote to it. The FieldNote must exist before bind is called, and the view needs to keep a pointer to it.

Refresh goes through binding_.refresh first. When lblmapnote is among the changed controls, the note's text length may have changed, so I call fit() so it does not cover the typed name. The lookup itself is handled elsewhere: a text-change reaction on txtMapName, a separate handler for txtgamefolder, and answers that come back off the interface thread. Tests should check that the note text reaches the field and gets refit, and that a change that does not touch lblmapnote skips the refit.